The batch row writer and the table labeller each keep their own way of writing rows: their own JSON line writer (which turns bytes that are not UTF-8 into U+FFFD), their own "# line N:" notes, their own TSV cell cleaning, and two separate rejected-row writers. Rejected lines and JSON rows should be written the same way on both paths, from one place. The batch row tests should then cover only what the batch writer itself still owns.

Today the batch row writer has its own jsonLine, which dumps with the replace error handler, plus a linePrefix and a cell function that turns tabs and line ends into spaces. labelTable has its own rejectedRow, which writes "# line N: rejected: reason" for TSV and a line/status/error/text object for JSON. That is the same rule written twice. I am moving these pieces into the tables code: jsonLine, lineNote, a TSV row builder and rejectedRow. The batch writer and labelTable will both call them, and labelTable will map its Format onto tables::RowFormat. I am not keeping thin local wrappers, because the point is to have a single definition.

Once that is done, this test file should stop checking things it no longer owns. The rejected-row JSON check leaves the old ErrorRows test. What remains checks the failed row for "daemon down", so I am renaming the test to FailedRow. The answer-row test used "\xff name" to show U+FFFD replacement. That behaviour now belongs to the shared jsonLine, so here I am using plain text and keeping the test about the point, the rounding and the extra fields. The shared tests probably need to pin the replacement of bytes that are not UTF-8, the key order of the rejected row (line, status, error, text) and its TSV comment form. I still need to confirm that those tests exist or write them.